When the OpenAI Responses endpoint answers with a 503, the failure should be retried in one place only. Today the API client's retries and the invoker's own retry policy can stack and multiply the requests sent. The final error should also read as one clean line naming the status, method, URL and a whitespace-collapsed body.

Two layers can retry a Responses run. The shared API client retries transient HTTP failures such as 503 on its own. Around it, the invoker applies a retry policy from `retry_config`. If the policy also treats a 503 as retryable, each policy attempt starts a fresh set of client retries, and the request count grows as a product. The fix is to let the API client own retries of transport and status errors. The policy then treats an HTTP error that reaches it as already retried. Turning client retries off instead would strip them from every other caller of the client.

I'll test it next to the existing 401 case, which already pins that a refused key is sent once. A server returns 503 with a multi-line HTML body, and the config sets both `max_retries` and `retry_config`. The test checks that exactly two requests arrive and that the message collapses the body's newlines and indentation into single spaces. The existing warning-log assertions and the check that no log line contains the key stay as they are.